Under a tight memory or stack limit, a console program that runs out of memory does not always print "<program>: Out of memory" and exit with code 1. It can crash instead, because the stack or the exception handling itself has no room left. Every program should fail the same documented way, including when the limit leaves almost no headroom from the start.

Right now RunConsoleApplication builds the Application as a local object inside a try block. It catches std::bad_alloc, calls ConsoleApplication::ReportOutOfMemory with argv[0] when argc is positive, and returns 1. That promise fails in two places. First, throwing bad_alloc needs the runtime's exception machinery, and that machinery may itself need memory or stack the process no longer has. Second, an application object of some hundred KiB placed on the stack uses up the stack below this frame before anything has reserved room, so the failure lands as a crash and not as a catch. So before the try, I call a platform step, platform::PrepareForOutOfMemory in platform/OutOfMemoryReadiness.h. It makes the stack below the frame and the exception machinery ready. If it cannot, I report out of memory and return 1 immediately, so a limit too tight even for preparation still ends the documented way.

I create the application with std::make_unique, which needs <memory>. A failed heap allocation then throws into the existing bad_alloc handler, and the application object no longer sits on the stack. The report text and exit code stay as they are. Tests should run a program under a very small memory limit and under a limit that fails during construction, and check for the message and exit code 1 each time.